In PrintFigures, the build-time figures for our logic and physical models are measured while the models built for the memory measurement are still alive. This skews the timings compared with the plain baselines. The timings should be taken with no other model resident, so the comparison is fair.

PrintFigures builds one CLogicModel and one CPhysicalModel to measure how much resident memory they add. Both unique_ptrs are then kept alive through the MedianBuild runs. So every timed build of makeLogic, makePhysical and the two plain baselines runs while a full model set already occupies memory. That probably makes allocation and cache behaviour differ from the repeated table, which times builds with nothing else alive. The figures are then not comparable. I will reset both pointers right after computing `added`, once the memory reading is taken and before the timing loop starts.

The code after the timing still needs a logic model, because it walks Cameras() and changes work status, with notices coming from another thread. So I rebuild `logic` with makeLogic() once the timings are done. I leave `physical` reset; whether anything later uses it still needs a look. Resetting first keeps the `added` figure the same, since ResidentKiB is read before the reset.